Every profile lookup reads and parses the whole settings file again, so code that pulls many keys from one file, such as the patch descriptor reader, rereads it for each key. The patch code therefore keeps its own read-once copy of the INI rules, which can drift from the platform reader. I want a way to read a profile once and answer any number of string and integer lookups from memory, giving exactly the answers of the existing per-call functions, including their Windows quirks. The patch reader should then use it and drop its private copy.

Today `FindValue` opens the file through `ReadWholeFile`, splits it with `SplitLines`, and walks the lines looking for the first section whose name matches by ASCII case folding and then the first matching key in it. It stops with false when a second section header follows the matched one, so only the first section of a name counts; keys before any header never match because `inSection` starts false. `GetProfileString` (both forms) and `GetProfileInt` call it once per key, so a caller after twenty keys reads the file twenty times.

I will build the lookup structure once. The constructor of a snapshot class reads the file, walks lines, and fills a map from folded section name to a map from folded key to unquoted value. To keep the old rules I use `try_emplace` twice: a section header that is already in the map sets the current target to null, so keys in a later section of the same name are dropped, and a repeated key keeps its first value. Keys before the first header also have a null target. Lookup folds `Trim(section)` and `Trim(key)` the same way the old code trimmed its wanted names. For that I turn the per-character fold into a `Fold` that returns a lowered copy; `SameName` becomes a size check plus comparing folded strings, which is the same answer, and the writer keeps using it.

I do not want the constructor to collect a vector of lines first, so I pull the line cutting out of `SplitLines` into `NextLine`, which fills one `Line` and advances a position, and the BOM test into `BomLength`. `SplitLines` then just loops over `NextLine`, and the writer's BOM flag uses `BomLength` too, so reader and writer agree on what the first line is.

The free functions become thin wrappers over a temporary snapshot. The buffer form still returns 0 on a null buffer or zero size without reading, and now takes the truncation from `GetString` with `size` as the buffer size, copying the result and its terminator. The string form keeps its early return for a zero buffer, so a zero-size call still does not touch the file. `GetProfileInt` delegates to `GetInt`, whose number parsing I leave as it is. The old atomic temp-file writer also leaves this file: the write goes through the shared `WriteFileAtomic` with `AtomicFileMode::KeepExisting`. I still need to check that this helper keeps the permission bits of a file it replaces and gives a new file 0666 less the umask, as the local code did. With it gone, the includes for `fcntl`, `stat`, `unistd`, `errno`, `cstdio` and `cstdlib` go, and `algorithm` goes with the buffer form's `std::min`.

Elsewhere, the patch info reader switches from its own snapshot header to this class, and its private snapshot file probably goes away once nothing else includes it; that needs a search. Behaviour the patch reader relied on should be compared to make sure nothing differed between the two readers.

Tests should run every existing read case through a snapshot built once per file, for both LF and CRLF copies, and expect the same result as the per-call functions. New sample lines should pin the edges: a key before any section, a later same-named section ignored, `#` not starting a comment, an empty key name, an empty quoted value and a quoted number, a header without a closing bracket, an empty header, text after a bracket, a name cut at the first bracket, and very large numbers. A missing file or a folder should give defaults from a snapshot too.